When two copies run at once into the same folder, they can damage each other's work. Each copy first clears stale temporary files left in the destination by killed runs. It can catch another live copy's temporary in the instant after that file is created and before it is locked, take it for stale, and remove it. The other copy then writes into an unlinked file or fails its rename. Temporary links have the same problem. Concurrent copies into a shared folder should complete without errors, with correct contents and no leftover temporaries.

Today the cleanup in removeStaleTemporaryCopies opens each entry whose name marks it as one of our temporaries. It tries a non-blocking exclusive flock and unlinks the entry when the lock succeeds. The file-copy path creates its temporary with O_EXCL and only then locks it with LOCK_EX|LOCK_NB, and it ignores the result. There is a window between openat and flock where another process's cleanup can lock the file and delete it. Even with a blocking lock on the creator's side, the cleaner may have opened an older file under that name and the name may now lead elsewhere. So the lock alone does not prove the directory entry is the file we hold.

The fix works on both sides. The creator takes a blocking LOCK_EX, retrying on EINTR, so it waits while a cleaner holds the file. Then it checks that the name still resolves to its descriptor by comparing st_dev and st_ino from fstat and fstatat with AT_SYMLINK_NOFOLLOW. If the check fails, it closes the descriptor and tries a fresh name, up to 16 attempts, and on exhaustion fails with EAGAIN. The archive writer already has this loop inline, so I am moving it into a shared createLockedTemporaryCopy, and the copier and the archive code both call it. The cleaner runs the same sameFile check after taking its lock, so it never unlinks a name that was replaced after it opened the old file. An EEXIST from O_EXCL means a leftover file from a killed process that had our pid, so I just try again.

Links cannot be flocked, so cleanup may remove our temporary link before we rename it. The link path therefore loops. It continues on EEXIST from symlinkat. If renameat fails with ENOENT, it unlinks the name (which may already be gone) and creates the link again under a new name. If the folder itself has vanished, the next symlinkat fails and reports the error. Any other rename error stops the loop. The header comments need updating to describe this contract.

A test should start two child processes that each copy a tree of files and symlinks across several folders into the same destination for many rounds. It should require that no copy fails, that the final contents and link targets are correct, and that no temporaries remain.